Today a second connection to the host can claim a client name, even the caption the real client already holds. When that connection goes away, it can look as if the client has gone. Only the first connection should be able to name itself. Later ones should be refused, whatever caption they ask for.

The test ServerEndsAsSoonAsItsClientHasGone starts a client, names it "Diag", then creates a second EcuClient and calls setClientName("Diag") on it. The comment relies on the first client's caption still being there. So at present, naming from a second connection is accepted, and the server has to tell apart which caption disappearing really means the client is gone. That is fragile. Once a second connection can register a name, its departure can be confused with the client's. The cleaner rule is that only one connection may set a name. Any later setClientName call fails with an sdbus::Error, whether the caption matches the client's ("Diag") or is new ("Other").

The host-side naming handler probably needs to remember that a client is already registered and reject further calls. That code still needs a look. The test should assert that both captions throw. It should keep checking that the second connection leaving does not end the server.